The statistics window's charts are hard to read once they cover many years or decades. Every period gets its own flat label, so a long run of years becomes an unreadable smear along the bottom. The tallest bar can touch the top of the plot, and the bars look thin. The chart list can be squeezed until its names are cut off. An SVG saved from the window also opens at the wrong size in a web browser. I want period charts whose labels stay legible at any length, some headroom above the bars, a roomier window, and saved SVGs that open at their on-screen size.

Today `ShowChart` always builds a `QBarCategoryAxis` and adds one horizontal label per bar. That works for a handful of countries or topics. For vertical charts of years or decades, though, the labels crowd together as soon as there are more than a dozen or so. Past a few dozen they cannot fit at all, however they are drawn. The value axis runs from `floor(low/step)*step` to `max(step, ceil(high/step)*step)`. When the highest bar lands exactly on a multiple of the step, the bar reaches the top edge of the plot with no room above it.

For the labels I am going to work in tiers rather than use a single rule. Horizontal charts, and vertical charts of at most `kMaxNamedPeriods` (30) bars, keep a named category axis. When a vertical chart has more than 12 bars, its labels are turned upright with an angle of -90 so they fit side by side. Beyond 30 bars, naming every bar stops making sense, so I will switch to a `QCategoryAxis` that names only round periods. That means every 5th year, every 10th when the count is over twice the limit, and every 20th when it is over four times the limit. Each label sits on its bar's value, which is why the range is -0.5 to count-0.5, so the labels line up with bar centres. For `StampsByDecade` the modulus is multiplied by ten, because decade years step by ten. I could thin the labels of a `QBarCategoryAxis` by blanking some of them, but duplicate empty categories are awkward in that axis. Positioning labels by value is also the cleaner way to say what I mean.

Two edge cases need care. Only bars of kind `Period` get a sparse label, so an "unknown year" or other non-period bar is never named with a meaningless year. I also need to check that indexing `mChart.bars` directly by axis position agrees with `BarAt` for vertical charts. Elsewhere the code goes through `BarAt`, so this needs a look before I rely on it.

For the value axis, the bottom becomes zero unless the lowest bar is negative. In that case it drops one full step below `floor(low/step)`. The top becomes one step above `floor(high/step)`, so there is always at least some space over the highest bar. The money-versus-count step choice stays as it is, and so do the dynamic ticks anchored at zero. I will also set the bar width to 0.85 so that dense period charts look solid rather than spindly.

The layout needs more room. I will enlarge the starting size and move the summary column into its own widget with a fixed width. That width is at least 300 pixels, or the list's widest entry plus its frame and eight pixels, whichever is more, so no chart name is clipped and the chart takes all remaining width. For the SVG export, `QSvgGenerator` should be given a resolution of 96. Browsers assume 96 dpi, and with that resolution the picture opens at the size it had on screen. The other edits are only reformatting and do not change behaviour.

A test should check the axis choice at its boundaries. A vertical chart of 30 periods should keep named categories, and one of 31 should get the sparse axis with labels only on multiples of 5. Bigger counts should step to 10 and 20, decades should be scaled by ten, and non-period bars should carry no label. For the value range, a maximum that falls exactly on a step should still leave one step of headroom. An all-positive chart should start at zero, and a negative minimum should get one step of room beneath it.